Every group test file for the catalogue (groups A to F) writes out the same parameterized test fixture, the same two cycle tests and the same instantiation. Most of them also keep their own copy of small plant-and-check helpers. The copies have already drifted in their signatures and names. The test boilerplate and the helpers should be defined once, so every group behaves the same and new groups are cheap to add.

Each group file declares a TestWithParam<SeedPlan> class and two TEST_P bodies, one calling RunIssueCycle and one calling RunHostileValues. It then instantiates the suite with the group's SeedPlans function and PlanName. Alongside this, A, B, C and D each define FoundWith, some taking the items by value and some by const reference. A names its plan builder Traces, while E and F call theirs Only, and E and F also carry a Found wrapper around GuardedCheck. I will declare Only, Found and FoundWith once in this shared header, with FoundWith taking a const reference. The fixture, the two tests and the instantiation go into a macro HM_CATALOGUE_GROUP_TESTS(Group, Plans). A plain base class cannot produce per-group suite names or register the TEST_P and INSTANTIATE lines, so a macro is the practical choice.

The local helpers have to go, or they will clash with or shadow the shared ones. A's calls to Traces become Only. D keeps Planted and drops only its FoundWith. B still adds its extra ListedTickedWhenFound TEST_P after the macro, which works because the macro has already declared the class. The definitions of the three helpers probably belong next to RunIssueCycle and still need writing. Test names should stay the same: Catalogue/GroupX.FoundWithItsTracesAndSolvedExactly and HostileInstallValuesDeleteNothingOutside, each per class name.